When two runs start in the same second, the second run's log opens the same file as the first and empties it, so the earlier run's log is lost. Each run should keep its own log file. A later run in the same second should get a distinct, predictably numbered name, the second one ending in _Log_2 and the third in _Log_3. An existing log must never be truncated, because these logs are what people read to understand what happened.

Today LogFile::create builds one path from fileNameFor(creationTime) and opens it with WriteOnly | Truncate. The name only has one-second resolution, so a second OutputLog created with the same start time reuses the path and wipes what the first run wrote. The existing test runStartedInTheSameSecondEmptiesTheFile even locks that in by asserting the size drops to 0. Adding milliseconds to the name would change the naming everyone already relies on. Instead I keep the plain name for the first run and, on a clash, insert _N before ".txt". I open with NewOnly so the existence check and the creation are one step, rather than checking and then opening. If an open fails and the file does not exist, the folder is refusing new files, so I return false instead of looping on. The loop stops at a fixed maximum so it cannot run forever.

The test gets renamed to runsStartedInTheSameSecondKeepTheirOwnFiles. The first run writes a line and I record its size. The second and third OutputLog with the same start must land on 2026_01_02_03_04_05_Log_2.txt and _Log_3.txt. Writing to the second must leave the first file's size unchanged, and the second file must contain its own text. The slot declaration in the class has to be renamed to match.